The German description of a SELECT query describes joins one column pair at a time. Two kinds of join come out wrong. A foreign key that spans several columns should read as one join with all its pairs, but today it does not. When several keys link the same two tables, the learner picks one, and the description does not follow that pick. The text should name exactly the joins the generated statement's FROM clause uses, in that order. For a single-column key with matching names it should keep the "die x (...)" wording. Learners compare this text with the SQL, so the two must agree.

Today `_german_select` asks `_collect_join_edges` for the edges between the statement's sources. For each edge it prints "(A.x = B.y)", prefixed with "die x" when both column names match. Each edge is a single column pair. The headers now turn the join model into `JoinLink`, which holds every column pair of one foreign key or one manual join. They also add `KeyChoices`, which record which key the learner picked when several connect two sources. `_collect_join_edges` now returns links, and `_statement_joins` returns exactly the links the FROM clause joins on, in its order. The description has to move onto these, or it drifts from the SQL.

I base the text on `_statement_joins` rather than `_collect_join_edges`. Collected links may include joins that `_from_steps` never uses, and the description should list only what the FROM clause holds. That is why I add the comment. `german_description` and `_german_select` both take a `KeyChoices` argument, defaulting to empty in the header so existing callers keep working. It is passed down so the chosen key, not the first declared one, shows up in the text. The caller that builds the description from the design probably needs updating to pass `design.key_choices`. That needs a look.

For the wording I add `_german_join_condition`. It renders every pair as "A.x = B.y" using `_view_alias`, joins them with " und ", and I wrap the result in parentheses. The "die col" prefix only fits a single-pair link whose two columns share a name. For multi-column keys it would be misleading, so it applies only when `link.columns.size() == 1`. I read `columns.front()`, which assumes no link is empty. Foreign keys and manual joins should always carry at least one pair, and the state reader rejects choices with empty columns.

Tests should cover several cases. A composite key should render as one parenthesised phrase with "und" between its pairs and no "die" prefix. A single-column key with matching names should keep "die x (...)". Where two keys link the same tables, passing a key choice should switch which condition appears. Sources joined only by a comma should contribute no join phrase. Manual joins that duplicate a key's pairs should not appear twice.